When a paused download resumes and the server ignores the range and answers 200 with the whole file, that answer is never accepted as the file. The .temp's earlier bytes should be verified as the file's start, so such a resume completes. Otherwise the download should restart cleanly from byte 0, with the reason shown.

Today RunOnce compares the re-sent bytes with those the .temp held only while every body answer is a 206 that sends the span it names. A single 200 from a server that ignored the range falls outside that check. Yet wget skips what the .temp holds and writes the rest at its own place, so such a 200 can give the whole file. I want the overlap check to cover that case too, when there is exactly one body answer, it is a 200, and start_size is above 0. From the check's result, or from a strong ETag unchanged since the download began (not one starting with "W/"), I derive whether the old bytes are the file's start. I record that on Transfer as same_before so Complete can accept such a 200.

When the held bytes can never become the file, the existing StartOver is the wrong fit, because it is about the file at the address changing. I am adding BeginAgain(why, error_text). It drops the .temp and starts once more from byte 0, saying why in panel 1, the report and the log. A second time it ends with the reason. Tests should pin down several cases. A 200 with verified overlap and start_size == overlap_at completes. A 200 whose re-sent bytes differ does not. A weak ETag alone never sets same_before. A repeated failure ends the download rather than looping.